The game-window stress test still reads the game window's raw internals: a pending-message flag and a single global game-window pointer. Those are being replaced by the blink animation and a list of open game windows. The test should check the same outcomes through those, so it keeps covering the threaded close-during-blink case.

In the VipThreads test, each round delivers a message and then pumps until `g.m_bImPending == 1` and a VIP window exists. After the window closes, it expects `g_pGameWnd` to be null. Both are bare fields and a global. The other tests are moving to accessors: the VIP button's blink animation (`vipBlink().running()`) and the `GameWindows()` list. This test has to follow or it will no longer compile against the new shape. A running blink is the new way of saying "a message is pending".

I could also accept the wait-for-visible timer, the way the service fixture does. But here the window is already shown, so I will probably wait for the blink alone. That still needs a look if the window can be hidden mid-round. After close, `GameWindows().empty()` means no game window remains. That is stronger than the old single pointer. The test should still check that `l.m_pGameWnd` is cleared, that no heartbeat runs, and that every callback is delivered.